Command-line sync of a linked address book currently has no way to say whether plain http to the book's server is acceptable, and it looks up stored passwords in a different way from the GUI. Batch sync should honour the user's command-line choice about insecure http, and it should find stored passwords the same way the rest of the app does.

Today syncBook hands BookSync::run a single callback. It returns the password from the password file when one is given. Otherwise it builds an account key with SecretStore::account(link.user, link.book) and reads it from the secret store. On the GUI side, SyncCommands::syncAll now passes BookSync::run a second callback that says whether plain http is agreed for a link's origin, and it reads passwords through SecretStore::readFor(user, book). So the batch path needs to supply that second argument too. It also should switch to SecretStore::readFor(link.user, link.book) for the stored read, since the key scheme probably now lives behind readFor.

A batch run cannot show a dialog, so the answer has to come from the request itself. I'll return request.allowInsecureHttp for every link rather than looking up Preferences::plainHttpAgreed, so a script states its intent explicitly. Whether the flag is parsed into the request still needs a look. The password callback keeps its order: the file first, then the store. A test should check that a batch sync against an http book is refused without the flag and goes ahead with it.